Opening the libraries at engine start costs more than it should. Every registered command name and table name stays alive, yet the garbage collector keeps running cycles during registration that can free nothing, and the string table grows by repeated doubling along the way. Startup should skip that pointless work and leave the collector's pacing sensible once registration ends.

Today OpenLibraries walks kLibraryTable and registers everything with the collector running at its normal threshold. Each cycle it triggers scans a heap that only grows, because everything registered stays, so the work is wasted. The string table also resizes step by step as names arrive. I want a way to hold collection for a bulk registration. The hold saves g->GCthreshold in the engine run state and sets it to SIZE_MAX. It also grows strt.size by powers of two up to the expected count in one vmResizeStringTable call, with a bound that keeps the doubling from overflowing. On release the threshold becomes the larger of the saved value and 2 * nblocks, which is about where a cycle that freed nothing would have left it.

I use 0 to mean "not held", so nested holds keep the first saved value and an unmatched release does nothing. In OpenLibraries, a scope guard releases the hold on every return path. Tests should check that no cycle runs during the hold, that the threshold after release is at least twice nblocks, and that a double release is harmless.